The strict readers (HTTP date, ISO 8601, mail date) must judge only the bytes inside the string_view they are given. A view cut short inside its layout must be refused at its own end, with the usual "found the end of the text" message, whatever bytes follow it in memory. The whole-pattern fast check should make that easy to trust.

IsWholePattern takes a start offset `at`. It checks that text.size() - at equals the pattern length, then runs FitsAll from text.data() + at. Every caller passes 0: IsCanonical, IsWholeImfFixdate, and both tries in ReadStrict. So the offset only adds a way to go wrong. If a caller ever passed an `at` past the end, the unsigned subtraction would wrap, and then the length guard would no longer protect the byte reads. I am dropping the parameter so the check is simply that the whole text has the pattern's length and every byte fits. That makes it clear the fast path cannot touch anything past the view. I update the call sites to match. Their behaviour stays the same because they already passed 0.

The test should take full valid strings and cut them one to five bytes short, as substr views, so the real next byte still sits in memory just past the view. It then checks that each strict reader refuses the view and reports the exact end-of-text message naming the missing field. It should cover the IMF fixdate, asctime, ISO 8601 UTC and mail offset layouts. That pins down that neither the fast path nor the part-by-part fallback reads that trailing byte.